The tests for single damaged frames do not cover one USB case: the first scan of a run whose first frame stops partway through its header. Add it, both for the first run and for a second run, so that it must cost exactly one refusal with every posted scan exact.

In the scan-assembly table, the rows for OneDamagedFrameCostsOneRefusal cover the first scan of the first run losing its head, but only on serial, with "s1/4:0e" and "s1/4:0l". No row cuts that scan's first frame inside its header on USB. A header cut at the start of a run is the awkward case. Nothing earlier anchors the scan, so the assembler could easily throw away more than one scan or misplace the next one. I add a kUsb row with "s1/4:0k3" and one more scan, s8/4, so the run still delivers its count. The expectation is "=-8,0,0,0,0,0,0" followed by "=over".

A second row repeats this after a clean one-scan run ("start1 a s0/4"). That checks that state left over from an earlier run does not change the result, and the expectation there gains a leading 0. The broken-line test needs a matching USB row with a kLost fault at frame 0 and usbKeep set to 3, over 8 line-paced pieces. The comment in that test also changes, because losing the head is no longer pty-only.